When an Ogg Vorbis clip has a page with a bad checksum, or bytes partway through that do not form a whole page, the clip still plays. The decoder skips the bad part, so the sound comes out shorter or with a gap. Nobody is told. The title's maker should learn of it when the clip is probed, on the debug output and in the missing-data report, in the same way other damaged data is already reported. The report should give the clip's name as the game asked for it, the byte offset where things first go wrong, and which of the two faults it is.

Today `readPage` does two jobs. It reads the 27-byte header and the lacing into a `kHeaderSize + 255` buffer and fills in the `Page`. When `checked` is set, it also zeroes the stored CRC in that same buffer and runs `crcUpdate` over the header, the lacing and the body in chunks of 4096 bytes. The result is a bool, so a caller can't tell "this isn't a page" apart from "this is a page whose checksum fails". For a report of where and how a file is damaged, I need that difference. I also want to walk the whole file page by page with exact offsets, instead of scanning for the capture pattern the way `findLastPage` does near the end.

My plan is to split the CRC check out into its own function, `checksumMatches(file, page)`. It rereads the header and lacing from `page.offset` into its own buffer, because `readPage` will no longer keep the raw header around. After that, `readPage` only needs a `kHeaderSize` buffer and can read the lacing straight into `page.lacing`, which removes the memcpy. Its checked path becomes `!checked || checksumMatches(...)`, so existing callers keep the same meaning. The reread costs one extra small read per checked page, which is fine. The other option was adding an out-parameter for the damage kind to `readPage`, but that would touch every caller to serve just one.

The new walker, `findOggDamage`, starts at offset 0. At each step it calls `readPage` unchecked, and on failure it returns `NoPage` with the offset where it stopped. If the page reads but `checksumMatches` fails, it returns `Checksum`. Otherwise it advances by `page.length()`. If it lands exactly on `file.size()`, the result is `None`. Edge cases work out naturally. An empty file reports `None`, which is probably acceptable since other checks handle that case. A truncated final page fails the `page.length() > file.size() - offset` bound and reports `NoPage` at its start. Trailing junk after the last page also gives `NoPage`. The walk stops at the first fault, so only one report comes per file. The offset parameter is written in every case, so callers can rely on it.

In the playback code, `probeUncached` calls `reportDamagedPages` for any file that isn't a wave, before reading the Vorbis layout. That function complains with the byte offset and reports to `MissingData` under kind "clip", using the name relative to the audio folder where the clip was found. The folders come from `Settings::current().audioPaths`, and if none matches it falls back to `detail::titleRelative`. Playback is not refused: the decoder still plays what it can. Since probing is cached per file identity, the walk probably runs once per file change, but that is worth confirming. The walk reads the whole file, which makes probing more expensive for large clips.

Tests should pin down several cases. A clean multi-page file reports `None`. A file with one body byte flipped reports `Checksum` at that page's starting offset. A file cut inside a page reports `NoPage` at that page's start, and so does a file with garbage between pages. The existing checked `readPage` behaviour and `endsWithLastOggPage` should be unchanged. The missing-data report text should match what the probe produces.